The job window's "changed outside" notice only says that the file was altered by another program, based on a checksum. Users cannot tell which fields were changed. The notice should name the changed fields in the window's language and follow language switches. A save should also not overwrite changes another program made to the file while the window was open.

Today FillFromRecord computes m_changedOutside once, from JobChecksumState(JobData) being Differs, and just toggles lblChangedOutside. btnSaveClick passes that flag to RecordJobSave against m_savedRecord. The flag carries no field names, and it goes stale if the language changes. I am dropping the flag. The label comes from a new showChangedOutside, which reads the job's trail and names the fields through fieldCaption. FillFromRecord calls it, and so does the language AfterApply hook once m_filled is true, so the captions follow the language. The comment on lblChangedOutside changes to match.

For saving, I add readFileAgain. It returns nothing when this window's save is not replacing an existing file, meaning neither FromFile nor m_savedByThisWindow. It also returns nothing when the file no longer exists, so a moved or deleted file is written anew. Otherwise it reads the file, and a read failure throws TVrxError. The save can then measure outside edits against the current file rather than a stale copy. I am also adding textNotHeld for text that cannot be held in CP1252, so nothing is saved as "?". Tests should pin down that the notice names the fields in both English and Spanish, and that a missing file saves cleanly.